The TimeFinder device pair files are written to a temporary file, but failures while writing are silently ignored. If the disk is full, or a write or close fails, the file may be left partly written or empty. A symmetrix command then runs on a truncated pair list and acts on the wrong set of devices.

A pair file that was created but not written completely should be removed. The operation should then fail with an error naming the system's reason, before any command runs and without leaving its other pair files behind.

Today writeTempFile builds its own name from $TMPDIR (falling back to /tmp) plus "hvq_fiXXXXXX" and calls mkstemp. It marks the file as created, wraps the descriptor with fdopen, writes each line with fputs and fputc, and closes it with fclose. None of those return values except fdopen's is checked. If fdopen fails, it even returns the name of an empty file. So a full disk or failed flush gives a file that looks valid, and the command that later names it reads a short list. The configuration import does the same mkstemp dance by hand. That is why I want the shared temp-file helper, CFiTempFile, instead of a third private copy. It creates the file exclusively and readable by this user only, and it reports an error text.

In the new version I build the whole text first, one line plus a line feed each. Appending line.c_str() keeps fputs' behaviour of stopping at an embedded NUL. I then write it and close it through the helper. If create fails, I still return an empty name with created false, so the existing "command fails and reports" path is unchanged. If write or close fails, I throw std::runtime_error carrying errorText(). I set created only after a successful close. I rely on the helper removing a file that was not finished; that needs a check in CFiTempFile. The same goes for whether path() stays valid and the file survives after the local object goes away. removeFile should go through the helper too, for consistency.

Throwing from the constructors means their destructor never runs. I need to look at both constructors and make sure the files created before the failing one are removed. The header comments also have to describe the new throw and the directory source. Tests should pin down two things. A write failure raises runtime_error, leaves no hvq_fi file behind, and removes earlier files. A successful write gives exactly the lines, each ending in a line feed, with the prefix and user-only permissions.